The Reconciliation Report's "from transactions" figures are built by adding each pool's value, already rounded as a double, into stage and overall totals. With large or mixed-sign amounts, that rounding can leave a difference a cent or more off and show a run as not reconciled when the transactions do tie. When figures sit near the largest double, adding them can overflow, and the status, the log line and the allocation note then print a meaningless difference. The transaction totals should be exact. When the check cannot be made, the run should still read as not reconciled and say why in words.

Right now RunAllocation copies each pool's Value into FromTransactions before allocating. BalanceStages then adds that double into the StageBalance with a plain +=, and result.total.Add(balance) adds it again across stages. Each of those additions rounds, so the stage and total figures can drift from what the transactions actually sum to. Any drift of a cent shows up as a difference. The pool's Value is itself already a rounded sum. To get an exact figure I want to start from the pool's exact transaction sum, TxSum, which I expect is an ExactSum accumulator. I will carry it exactly through the stage totals and the overall total, and round only once at the end.

So I keep one ExactSum per stage, alongside by_stage, and add pool.TxSum into it. After the loop I write each stage's Value() into balance.from_transactions. Then I compute the overall total from the stage sums, not from the stage doubles, and let it replace whatever result.total.Add produced for that field. Once that is done, FromTransactions and the copy in RunAllocation serve no purpose, and I drop both. One edge: a stage that appears in StagesInFlowOrder but has no pools gets a default StageBalance, and its from_transactions stays 0, which is fine.

Exact addition does not help the other columns. Received, Sent and the rest are still doubles, and figures near the largest double can overflow when added. The largest difference can then come out as an infinity or NaN. In that case StatusOf should keep kNotReconciled, leave difference alone, and set reason to "figures too large to add up". The totals writer, the allocation note and the log line each have to print the reason whenever one is set, and the difference otherwise. The header comment on kNotReconciled needs updating to match. Tests should cover three things: totals made of large values that cancel exactly and reconcile; a sum that overflows and reports the reason rather than "inf"; and a plain not-reconciled run that still prints its difference.